The page tab's setup in the main window is one long routine. It builds the controls from the tab's table, sets up the list's marks and creates the page-tab behaviour with its import services, hooks and message sink. Then it wires the edit buttons, the drop and drag handling, the model and selection signals, the preview check box and the previous/next page buttons. Reading or changing any one of these means scrolling through all the others. I want the setup split along those lines so each concern reads on its own, with the tab behaving exactly as it does now.

Today `Window1::buildPageTab` does everything in sequence. It places the controls through `FormBuildOptions` and fetches them from `controls_`, then sets `PageNum` from the session's page count. It creates `marks_` over `ListBox1` and builds the `ImportServices` from `pdf_` and `services_.bridge`. It fills a `PageTab::Hooks`, which covers the page-number text, clearing the preview name and choosing a file. From those it constructs `pageTab_`. After that come the button connections through the `button` helper, the list's drop and drag connections, the model's `dataChanged` and `layoutChanged` connections and the `PreviewCheck` toggle. Last are `PushButton13` and `PushButton14`. Nothing is wrong with the behaviour. The function is simply too long to take in at once.

I'll keep `buildPageTab` as the entry point and make it a short recipe of private member functions. One builds the controls. Then it creates the marks and the message sink and constructs the behaviour from two small factory members, one for the import services and one for the hooks. One wires the buttons and one wires the list. Returning the services and hooks by value lets the behaviour's constructor take them as temporaries instead of moved locals, which amounts to the same thing. I'm keeping the wiring in the window and not moving it into `PageTab::Behaviour`. The connections use the window's `guard`, its `controls_` and widgets such as `PreviewCheck`, and the behaviour is meant to stay free of widgets. I considered pulling only the hooks into a separate function. That would leave the wiring as the bulk of the problem, so I'm splitting that too.

The order constraints have to survive the split. `ListBox1` must exist before `marks_` is made over it. `pageTab_` must exist before either wiring function runs, because both take `pageTab_.get()` and capture it. So the entry point calls the control builder first, constructs the behaviour, and only then connects anything. The previous/next buttons, `PushButton13` and `PushButton14`, fit with the other buttons, so their connections move from the end of the list wiring into the button wiring. That reorders them relative to the list connections. Those are different senders, though, so no single signal gets its slots in a different order. The deferred import of dropped files stays untouched inside the list wiring.

The header needs the five new private declarations, each with a short comment on what it covers. That includes `PDFAnalyze::ImportServices` and `PageTab::Hooks` as return types, which the header probably already knows through the existing members. I should check that it does.

A test should confirm that the tab still works end to end. `PageNum` should show the page count after construction. Each edit button should run its behaviour action once, and the previous/next buttons should still move the selection. Toggling the preview check box should still refresh the preview. A drop should still import only after the drop has finished.